The message box test file does not match the layout the project's formatter now produces. Include groups, the wrapping of the `Message` initializer and the wrapping of the long `QCOMPARE` differ from what the other sources are being brought to. The file should be reformatted to that common style, with no change to what the test checks, so formatting checks stay quiet and diffs stay clean.

This test builds a `Message` with two text lines, the title "Avviso", an icon cast from the fetched `icon` value, and either `MessageButtons::YesNo` or `Ok`. It then waits for the modal and checks the box's title, text, icon and standard buttons. Its layout follows older rules. A blank line separates the Qt includes from `<functional>`. The `Message` initializer packs the title and the icon cast onto one line. The text `QCOMPARE` breaks before its expected string. The current formatter settings, which I'm applying across the sources, probably merge the include block. When a braced initializer does not fit, they put each argument on its own line. They keep a call's first argument on the opening line and align the continuation under it.

I'm only re-running the formatter, not editing by hand, so every file ends up with the same layout. The adjacent string literals stay split at the same place with the same "\n". The string `QCOMPARE` compares against is therefore byte-for-byte the same, and the test's behaviour does not change. Running the formatter in check mode over this file should report nothing. The test should still pass for every data row.